When a download run is cancelled, or the window is closed, new requests can still go out afterwards. The fetches already under way end, and their places get refilled with fresh fetches or further attempts. This is most visible when DownloadList.txt cannot be written, because its message box then stays open for a while. After Cancel, nothing more should be sent until fetching is allowed again. This must also hold for retries the pool schedules on its own. Tests need a reliable way to confirm that no request was sent.

Today `TransferPool::attempt` opens a transfer whenever the multi handle exists and the request opens. The pool has no notion of being closed. Cancel ends the fetches in flight, but new fetches can still begin, either from the engine refilling its window or from pool-scheduled retries whose `m_nextAttemptAt` comes due. I don't want to rely on every caller checking for this. Retries are started by the pool itself, so the refusal belongs in `attempt`. I'm adding an open flag that the owner sets first thing on Cancel or close. The check goes after `m_attemptStarted` is set and `m_nextAttemptAt` is cleared, and it ends the fetch with Cancelled. That way a closed pool never reschedules it, and a new fetch from `start()` ends at once too. The header should document this.

For tests I'll count started requests. The counter goes up only after the transfer is actually handed to libcurl, so failures that finish with NoConnection don't count. The test can then record the count at Cancel and check that it hasn't grown while the unwritable-list box is open. The host connection limit moves into the class as a public constant, probably so the test can reason about how many fetches the server holds. Inside this file it replaces the local constant, and `keptConnections` stays at 8 times it.

Separately, `Transfer` stops pausing on its gate. A refusal now fails the write and marks the transfer refused, and bytes within the announced length are allowed at once. So `PooledFetch` no longer needs a resume path. `releaseGate` just drops the gate through `setGate({})`, and the out-of-line version and `resume` go away. Any caller of `resume` still needs a look.